The alert server answers backtest requests from the client as unsupported commands. The client can open a backtest window, but nothing ever runs. We want the server to run backtests over simulated days and stream the results back to the client, so the client's backtest feature can be exercised against it. The run should advance at a visible default pace, and an operator should be able to tune that pace, including running as fast as possible.

Today the session's Handle falls through to the generic branch for quorix_listen, quorix_new_request and quorix_cancel_request. It logs them as unsupported and sends an empty answer, so a backtest never produces anything. The session work is a per-connection backtest runner. It is owned by the session, replies through Reply, resolves symbol lists through ResolveLists, and is advanced from Tick when the session is not silent. It is also cancelled when a window's config is removed. This file only needs to let the operator control how fast the runner walks through simulated days.

I am adding an option to the command-line parser that sets BacktestDayMs on TServerOptions. Its default is 200 ms per simulated day, and 0 means as fast as possible. It reads the value with the same ParseValue helper as the neighbouring integer options. I bound it to between 0 and 60000 inclusive, so a typo cannot make a backtest stall for minutes per day. A negative value or anything over the cap fails the parse the same way other bad values do. The name has to go into the known-options table as well, or the early unknown-option check would reject it before the value is even parsed. The usage text gets a matching two-line entry next to --max-buffered-mb.

Tests should check several cases. The flag must be accepted in the --flag=value form, and the parser should also handle it the same way as the other value flags. With no flag, BacktestDayMs stays 200, and 0, 60000 and an ordinary value such as 50 are accepted. Values of -1 and 60001 and a non-numeric string must produce an error. The help text should list the option.